The elevated library waits on its root helper with no time limit. If the helper stops or gets stuck mid-session, the caller blocks forever and closing the session can hang too. Frame reads should accept a deadline and report when it passes, and waiting should sleep in the kernel rather than spin. The password prompt at startup must still be allowed unlimited time.

Today ReadFrame takes a spin_microseconds argument. With it, SpinUntilReadable calls poll with a zero timeout in a loop until data shows up or the spin window ends. After that it does blocking reads with no upper bound. The spin burns a processor the helper may need. Nothing ever gives up on a helper that has gone silent, and Core::Close calls waitpid with no limit. I am replacing the spin with a millisecond deadline. A kNoDeadline default keeps the handshake in Init unbounded, since pkexec is waiting for the user's password.

Before each read, the reader sleeps in poll for what is left of the deadline, rounded up by one millisecond. It retries on EINTR and returns a new kTimedOut result. Other poll errors fall through, so read() reports the broken descriptor. The core should mark a timed-out helper as silent and skip reaping it. Other closes get only a bounded wait. Tests should pin down that a stalled peer yields kTimedOut, that a frame split across writes still completes, and that an early end still gives kEnd or kTruncated.